The File menu lets users browse a register's previous versions, but it offers no direct way to see which cards were removed or changed between versions. Users want a "Removed and Changed Cards…" item in the File menu, on Ctrl+Shift+B, next to "Previous Versions…". It should be enabled only when the open register has a file, since only then can earlier versions exist.

The command table builds the File menu from entries that each give an action, a name, a shortcut, a handler and an enabling predicate. "Previous Versions…" is enabled by an inline lambda that checks whether `w.reg().path()` is non-empty. The new "RemovedCards" entry needs exactly the same condition. Rather than copy the lambda, I'll pull it out into a named helper, `registerHasFile`, sitting beside `headlineToSelect`, and pass it to both entries. The comment on it will say why: only a register with a file has previous versions. The new item's handler calls `showRemovedCards()` on the main window. The item also needs a `removedCards` slot in the Commands struct so it gets an action pointer, and that window method has to exist.

The item goes right after "Previous Versions…" and before the separator, so the menu order in the tests changes. The test that checks the menu bar should expect "RemovedCards" with the text "Removed and Changed Cards…" and Ctrl+Shift+B in that position. The enabling tests should show it following "PreviousVersions" in every state that expects "PreviousVersions". It is enabled whenever a register has a file, including with unsaved text, and disabled when there is no register. I should also confirm that Ctrl+Shift+B doesn't clash with any existing shortcut.